When converting to HTML, if the movie is written but its HTML page cannot be made (for example, HTML-Template.html beside vaz2swf is unreadable), vaz2swf reports "no movie written" and blames the presentation's Settings. That is misleading. The run should say the movie was written and only the page is missing, while still exiting with the no-movie status.

In runConversion, the result file is checked before and after the run. When the format is HTML, that result file is the page, not the .swf. Whenever it is missing or unchanged, the code prints one message. That message says the presentation could not be read or lacks whole-number boardWidth, boardHeight or frameRate. When the template is missing, packaging fails quietly after the movie is saved, so users are sent to hunt through their Settings for nothing. The old movie is deleted before reading. So if ComboBox1 is fmtHTML and EdSwfFile exists afterwards, the movie is new and only the page failed. In that case I name both paths and point at the template, and keep the old message otherwise. The exit status stays ExitNoMovie, because the requested result is missing.

A test should run with -t=h using a translator that writes only the SwfFile. It should expect ExitNoMovie, the "the movie … was written, but not its HTML page …" text, and no "no movie written" text. It should also check that the release file is removed, since packaging went through.